The group test fixture keeps a single settings store for its whole lifetime. When a test has another process (or another store object) change the settings file and then calls reload(), the fixture still reads through the old store and sees stale values. Reloading should pick up whatever is on disk at that moment, so tests of cross-process changes are meaningful.

Right now the GroupFixture constructor creates the member `store` from `path`, writes the GROUP names, each section's LAST and SUBJECT values, and SAVE/DIR in a SettingsBatch, commits, and then calls reload(). reload() builds a new AppContext over that same `store` and loads settings and groups from it. Because the store object is never recreated, anything it caches from when it was first opened, or anything another process wrote since, is probably not reflected. That makes reload() misleading as a way to check what is really on disk.

I want reload() itself to own the store's lifetime. It first resets `ctx`, since the AppContext holds a reference to the store and must not outlive it. Then it makes a fresh SettingsStore from `path`, and only after that builds the context again. The constructor then no longer sets `store` directly. It writes through a local writer that stays alive until after reload(), so the seeded data has to come back through a real reopen. The ordering inside reload() is the main edge case to get right. A test should write the file from a separate store or process, call reload(), and assert that the groups and settings show the new values.